Reading a text column currently allocates a separate array of 32-bit row entries as long as the whole column, in addition to the output matrix that will hold the codes. For large frames this is wasted memory. Each row's entry should be held in the row's own output cell until label encoding replaces it with the code, so that rows take no extra memory.

Right now TextColumnBuilder takes a std::uint32_t* and add_row writes each entry to the next slot of that array. The array is TextColumn::rows, which is sized to the column. label_encode_into later reads rows[i] to fill out[i * stride]. Every output cell is a double that is only overwritten at the end, so its 8 bytes can hold the entry in the meantime. I will change the builder to take a double* to the column's first cell plus a step, which is the matrix's row stride. add_row writes through put_entry and advances by step_. put_entry stores the entry as the low bits of a uint64 with memcpy, and entry_in reads it back. TextColumn::rows becomes just a count.

This changes several callers. The parallel reader has to point each part at its own starting cell. merge now rebases entries in place in the matrix, so it has to become a member function that can reach m_ and index_. The arrow reader, read_column, label_encode and the fuzzer also need updating. Two edge cases matter. Rows added through add_number before the first text still go through add_row, so their cells get entries too. The matrix stride must match row_step(). A test should check that strided output decodes to the same codes as before, including the case of a multi-part merge.